The main database is reached through several private helpers, one per unit. The tag-translation code has its own accessor, the person-search logic has another, and the application form uses yet another. They do not behave the same: one checks that the main database exists before handing it out, another simply dereferences the pointer. I want every unit to reach the main database through one shared, project-wide accessor, and the local copies to disappear. A missing database should then be handled the same way everywhere. None of the SQL or behaviour should change otherwise.

Today this file gets the main database through `Db()` for every query. That covers `OpenQueryFmt`, `OpenQuery` and `GetIntegerFmt`, in `StraatTekst`, `ExtraField`, `ReadSubject`, `LegesTarief`, `LegesHuidig`, `ProcesZaak`, the extra-info readers and `EvenementCategorie`. This file does not define `Db()`. The tag-translation unit defines it in its shared section as a bare `return *MainDatabase;`, and this file probably picks it up through a common declaration in the same namespace. The person-search unit has its own anonymous-namespace `Db()` that first calls `KormAssert(MainDatabase != nullptr, ...)`. The application-form code also calls a `Db()` of its own.

The problem is duplication, with behaviour that drifts between the copies. If `MainDatabase` is null, tag translation dereferences it without any check, while person search stops with a clear assertion message. Anyone adding a new unit copies whichever helper is nearest. I want a single accessor that every unit calls, so there is one place that decides what happens when the main database is missing.

I could just add the assertion to the tag-translation `Db()` and leave the helpers alone. That fixes the inconsistency today, but the copies would still drift apart later. I could also have callers use `*MainDatabase` directly, but that spreads the null question across many call sites. A shared function with a distinct name, `MainDb()`, is better. It also avoids clashing with any local `Db()` that survives somewhere during the transition. The name makes clear which database is meant, which matters in code that may also talk to other connections.

In this file the work is mechanical. Every `Db().` becomes `MainDb().`, and the SQL text, format arguments and surrounding logic stay exactly the same. That includes the conditional expressions that pick between the BEDRIJF and SUBPERSOON queries, the `Soort < 0` split in `LegesHuidig`, and the two-step lookup in `ProcesZaak`. The wrapped string literals and argument lists will sit four columns off their old alignment, which a formatter run can tidy. I am leaving the indentation alone here so the substitution stays easy to check.

Other units have to move with it. The `Db()` definition in the tag-translation shared section goes, and so does the anonymous-namespace one in person search. Their callers switch to `MainDb()`, and so do the `ExecuteSQLStatementFmt` and `GetAnyID` calls in the application form. Any header that declares `tekst::Db()` must lose that declaration, or it will still declare a function that no longer exists. I still need to check where `MainDb()` is declared and that it carries the null assertion. Otherwise the behaviour for tag translation is unchanged and only the duplication is gone. A project-wide search for remaining `Db()` calls should come back empty before I finish.

For tests, the key property is that translated tags produce identical values. Street text should still pick `STRAAT` versus the name and number by `STRAATNUMMER`, and `LegesTarief` should still fall back to area 1 when `GEBIEDNR` is not positive. `ProcesZaak` should still return -1 when no case exists. A test that runs with a null `MainDatabase` should confirm that all units now fail the same way through the shared accessor's check, rather than some of them crashing on a null dereference.